When a recording sits on a share that serves files by name, such as one mounted over SSH or an SMB share, and the file at its name on the server is replaced by another of the same size and modification time, reading can silently pick up the other file's bytes. Every read (analyses, playback and every part of an export) should read the file that was opened. A change noticed while reading should be told to the user once.

Today, on Linux, `OpenedFile::createStream` opens `/proc/self/fd/<n>` to get a descriptor of its own and takes it only when it is the same file. On a local disk or NFS that reopen reaches the inode or handle the held descriptor points at. A user-space file system serving by name may instead open whatever lies at the name now, and number it by the name. An SMB share may also open by name. In those cases the same-file check cannot tell the two files apart. I want to decide once, in `open`, by calling `fstatfs` on the held descriptor. The reopen is allowed only for file system types known to open by what a file is: ext4, XFS, Btrfs, tmpfs, overlay, the kernel's FAT, exFAT and NTFS drivers, NFS and a few others. Anything unknown, and every non-Linux build, reads through the held descriptor. An allowlist fits better than a denylist because an unrecognised file system then costs only the shared descriptor, never a wrong file. `streamsOpenTheirOwn` reports the choice. How streams share the held descriptor under concurrent reads still needs a look.

Readers, including `WatchedReader`, which gives silence once the file has changed, need a way to report that change so the UI says it once. I will use a mutable `std::atomic<bool>` with release/acquire, so any thread, the audio thread included, can set it on a const `OpenedFile` without locking. The class comment also has to say that analyses and playback read through this object, not only exports. Tests should replace the file on the server of a by-name share, keeping the same size and mtime, and check that reads still give the original bytes. `forEachOpenedCopy` will take a nullable share so the same tests run against a local folder too.